The open markup label in the control can't be typed into. A user can place a new markup or open a stored one, but cannot write its text or a reply in place, and the label's send and discard corner buttons do nothing. Typing and both buttons should work directly on the label.

Today the IMarkupCommands interface only lets the control ask for a markup's status and run the menu commands (delete, and status New, Working, Completed) on a markup id. Once the control itself captures keystrokes on the open label and detects clicks on its corner buttons, it has no way to hand those to the markups layer, which owns how markups are stored. So I add two callbacks to the interface. One passes the writable line's whole text as UTF-8, with lines separated by "\n". The other reports a corner button click as a submit flag. Sending the whole text rather than single edits keeps the markups layer simple. That layer, probably setLabelText, just replaces what it holds.

I give both callbacks empty default bodies instead of making them pure virtual, so other implementers keep compiling and simply ignore these events. The header needs <string>. ControlMarkupCommands overrides both. Submit ends placing only if the service took the markup. Tests should pin down backspace removing a whole UTF-8 character, Enter adding "\n", control bytes being dropped, and cancel versus submit routing.